The refined trace pass in the infinite-structure effect marches its batch of scattered rays in fixed blocks of 4 × N. These rays come from pixels far apart on screen, so a block keeps stepping until its longest ray finishes, and the other lanes sit idle for most of that time. That wastes a lot of the SIMD width on the expensive scene evaluation. The refined trace should keep its lanes busy by handing new rays to lanes as soon as their rays stop. Every ray's result must stay exactly the same: the same t, hit, grazing/near-miss flag, colour and tag.

Today TraceBatchOf walks its n refined pixels in chunks of kBlock = 4 × kInterleavedGroups. It pads a short tail with copies of the last pixel, builds a LaneBlock of directions, and calls MarchBlock with a tags pointer. In that mode MarchBlock runs MarchLiveLanesGrazing, ORs in a near flag for hits whose step count passes kStructureLongMarch × MaxSteps, and then shades and tags each group. The march loop only ends when every lane in the block is inactive. Refined rays are exactly the hard cases (edges, grazes, long marches), and they come from unrelated pixels. So step counts inside a block vary widely, and most lanes spend most iterations masked off.

The fix is to decouple rays from lanes. I'm writing MarchRefilled<N>, which keeps per-lane state in aligned arrays: position direction, t, steps, previous distance, and the active, hit, wasClose and grazed masks. Each iteration computes a movemask of active lanes. When that differs from the owned-lane mask, I store the state, write results for the lanes that just finished, refill those lanes from the next ray, and reload. I considered sorting rays by an estimate of step count, or just shrinking the block, but neither guarantees full lanes. Refilling does, and it changes only the order of the work. The per-step arithmetic has to mirror MarchLiveLanesGrazing exactly:
- steps increments for active lanes;
- grazed latches wasClose and a rising distance;
- wasClose latches dist < closeness × t;
- a hit ends the lane;
- t advances by dist × scale only while active;
- MaxDistance and the step limit cut it off.
I'll need to check that order against the real MarchLiveLanesGrazing, because any reordering would change the results.

Edge cases come next. If MaxSteps ≤ 0, nothing marches, so every ray gets t = kStartDistance with no hit and no near flag. I handle that up front, because the loop always evaluates at least once. When rays run out, fill leaves a lane inactive and unowned, pointing at ray 0 so the loads stay valid. The loop ends once owned is zero. Because `running == owned` is the only condition checked without a store, a lane that finishes on its first step after being refilled is still caught. Owned is an int bitmask, so 4N must stay at or below 31 lanes, which kInterleavedGroups surely satisfies.

TraceBatchOf now computes directions four at a time into arrays sized TraceBatch::kCapacity. It pads n up to a multiple of four with copies of the last lane so LaneDirections and the shading pass work on whole Float4s. I have to make sure kCapacity is itself a multiple of four, or the padded write overflows. After marching, it shades and tags each group of four with ShadeGroup and TagStructureRays and writes back only the first n results. An early return when n is zero keeps MarchRefilled from looping forever, since with no rays owned and running both stay zero and the loop never stores.

With that in place, MarchBlock no longer needs its tags path. I'll drop the optional tags parameter and the grazing branch, leaving the plain MarchLanes and shade path for the regular row traces. I need a quick search to confirm no other caller passes tags. The small MaskOf helper turns stored 0 or all-ones words back into a Float4 mask, for both the lane state and the per-ray results.

A test should pin down equivalence. For a batch of mixed rays (hits, misses past MaxDistance, step-limited rays, grazing rays, and long-march hits), the ts, hits, nears, colours and tags from the refilled path must match, bit for bit, running each group through MarchLiveLanesGrazing plus the long-march rule. It should cover batch sizes that aren't multiples of four or of 4N, an empty batch, and MaxSteps of zero.